When another program holds one FTDI tracker open, listing the bench's keys reports only a single "busy" entry, as if it were waiting for something to settle. The other trackers disappear from the list, and the held one is never named. Each tracker should be listed as usual. The held device should appear as its own held entry, recognisable by where it is plugged in. Only a device the system is still enumerating should make the list report busy and be waited out.

Right now a device whose strings cannot be read is treated as busy, and the whole FTDI key list collapses to "\tbusy". That lumps together two different situations. One is a chip another program has open, which will not change however long we wait. The other is a chip still being enumerated, which is worth waiting for. The D2XX list's flags can probably tell these apart. On the libftdi path, a held chip still reads its strings without claiming anything, so it should list as an ordinary tracker there.

I'll give the held device a key of its own: no serial, a "held" marker, then its location. The location is what keeps two held chips distinct, since they have no serial to separate them. The rest of the listing logic and its callers still need a look.

In the key test, with 1001 and the held 1002 plugged in, I want exactly two keys. The first should be "1001\t65535", and the second should start with "\theld\t". The old busy expectation then moves to a newly plugged device with a long EnumeratingMs. I unplug that device again before the Qm listing and the later unplug of 1002 run, so those existing checks still hold.